In the GenerateKeyPairTemplatesRefusedBeforeTheDevice test, one line declares both the public and private templates at once and runs past the project's line length. It should be reformatted to match the surrounding style. This is a layout tidy-up only: the test's behaviour must not change.

Inside the loop over cases, the test builds both templates with one comma-separated declaration. Each is made by calling `with` on the case's template plus an ignored CKA_ID attribute, so that neither template is null. The line is far longer than its neighbours. Other test files are being rewrapped too, for example the long C_Sign expectation that gets split, so this probably comes from applying a column limit across the tests. I could wrap the single declaration after the comma. I would rather split it into two separate `Template` declarations, one for `pub` and one for `priv`. That reads more clearly, keeps each line short and avoids the easy-to-misread multi-declarator form.

Nothing about behaviour changes. Both objects are built the same way and in the same order as before, and C_GenerateKeyPair receives the same data and sizes. No new test is needed. The existing test should still pass unchanged.